Reading a .cube LUT keeps everything it is given in memory with no upper bound. A stream with no line ends, such as /dev/zero, makes the reader buffer one ever-growing line. An endless or hostile stream of data lines makes the float table grow until memory runs out. Either should instead fail promptly with the usual count-mismatch parse error (id 0). Real grading tables are small and 8-bit images never need more than 256 points per axis, so that cap and a generous per-line limit cost nothing in practice.

Today parse_cube appends to `pending` whenever a buffer holds no newline, and does nothing else, so a stream without line ends grows that string forever. take_line pushes three floats per data line into a `std::vector<float>`. The only check comes at the end, in store_table: its count_matches accepts sizes up to 65535, the largest a 32-bit strip width allows. Nothing stops the reading itself. Both paths need a ceiling that is enforced while reading, not after.

I am capping the table at 256 points per axis and lines at 1 MiB without the line end. Both refusals are parse_error id 0 with count_mismatch_detail, so callers see the same outcome as a wrong count. The pending check allows `longest_line + 1` bytes before refusing, probably to leave room for a line-end byte still to come. take_line also refuses any line longer than `longest_line`. For the table, I am replacing the float vector with an entry list that converts each component to its strip byte with to_byte as it is appended. The carried-over components stay floats in reader_state, so the bytes come out the same as before at a quarter of the memory. On reaching the largest table's byte count the list throws instead of growing. A LUT_3D_SIZE line reserves capacity once through `expect`, which ignores sizes above the cap so that a lying size line cannot force a huge allocation. store_table then becomes a strided byte copy, and count_matches never forms the product above the cap, so there is no wrap-around.

Tests should pin down several things: a long line without a newline is refused with id 0; a line just over the limit is refused; a data stream past 2^24 entries stops; a declared size of 257 fails; and the strip bytes, including those from carried-over components, are unchanged from the float path.